When a character field is read as a number, the "data type mismatch" error (Error 201) names only the raw text the caller typed, such as "nr". It should name the table and field, as "c.nr", and the same should happen when the field is read from another work area. Other errors already name the table, and this makes a mismatch much easier to trace.

Today `Engine::num` and `Engine::num_in` raise kTypeMismatch with whatever name was passed in. A script that reads "NR" from a text field therefore gets "(NR)" or "(nr)", with no hint of which table holds it. Other cases in ErrorMessagesNameTheTable, such as the no-such-field errors, already name the table, so this one falls behind. I plan a small helper that resolves the name against the current area. If it matches a field, it gives the alias, a dot and the field's own name in lowercase. If not, it gives back the name unchanged, since a memory variable has no table to name.

For `num_in` the field lives in area n, not the current one. So I switch `current_` to n just long enough to build the name, then restore it before raising. That way the selected area is unchanged after the error. The tests should read a 'C' field "NR" of c.dbf through `num("nr")` and expect "Error 201: data type mismatch (c.nr)". They should also select area 2 and call `num_in(1, "NR")`, which checks that the uppercase input still comes out lowercase and that the name comes from area 1.